On the wall window, a face definition (one of the 面材壁倍率 or 面材準耐 edits) that already holds letters reports the "no number" message again with every further keystroke. Typing "2.4a" and then "2.4ab" produces two messages. The user should be told once, when the face first turns to letters. The message should come again only after the face has been a number or a partial number in between, since repeated popups while typing get in the way.

Today FaceSumRun stops the event when either face in a row is no number. If the origin edit holds letters, it sets the message from FaceMessage. It does not know what the edit held before, so every change that leaves letters in a face is reported again. The fix is for the run to know whether the origin held letters before this change, and to stay silent if it did. In SetWallDefinitionText the state still holds the old text when the run is built, so HoldsLetters(w.Edit(n)) gives that flag. In TForm_Wall::DefinitionEditChange the state is overwritten before WallDefinitionChanged runs, so I capture the old text with std::exchange and pass it as a new `previous` parameter. WallDefinitionChanged's declaration and comment change with it. I want the flag computed from text before the change, not kept as a separate "already reported" flag on the state. Such a flag would need clearing and would go stale when the project loads.

The edge cases matter. A partial number like "-" counts as holding no letters, so "-" followed by "-x" must still report. "2.4a", then "2.5", then "2.5b" must report again. The total still stays at its old value in every one of these cases. The tests should pin down "2.4a"→"2.4ab" with no message, plus both re-report cases with their message text and the untouched totals.